The mesh-limits tests repeat a lot of setup. Two tests, the one about an observed grid widening the cell size and the one about a grid on the map of a turned grid, each write their own observed-data grid file. Each then points the definition at it, builds a check-services object that treats any file as a grid, and assembles the request by hand instead of going through the fixture's run helper. The helper can't be used because its request has empty services. I want these tests to share one way of setting up an observed grid, and to go through the same run path as the other tests. Then new grid-based cases are short to write, and the two existing tests can't drift apart.

Right now LimitsFixture::run builds a mesh_limits_request from loaded, current and the box texts, and passes empty braces for both the services and the last member. That works for tests that never need a grid check. The two grid tests need is_grid_or_image to say yes, so each one declares its own check_services, builds its own request and calls Command_set_limits_from_file_Click directly. Before that, each writes the grid with numlib::GEOOUT, asserts that the status is 0, sets data_file_type to 1 on both loaded and current, and stores the path in data_files[2]. The block is the same in both tests apart from the grid's dimensions, origin, spacing and values.

The fix I have in mind is to give the fixture a check_services member and have run pass it into the request, instead of the empty braces. Default-constructed services should behave the way the empty braces do now. The braces value-initialise and the member is default-initialised, so the tests that don't touch services probably see no difference. I still need to check that check_services has no members whose default matters differently between these two forms.

Then the grid setup moves into a fixture method, use_data_grid. It takes columns, rows, x0, y0, dx, dy and a vector of values. It writes scratch/data.grd, asserts the GEOOUT status, sets the data file type and path, and installs the always-true is_grid_or_image on the fixture's services. Letting the method set the services is the whole point: a test that uses a data grid always needs that check to pass, so the two shouldn't be separate steps a test can forget.

A few details need care. ASSERT_EQ inside a void member function returns from that function only, not from the test. So if GEOOUT fails, the test carries on, calls run, and fails there with a less direct message. That's acceptable for a helper, but the assertion failure still shows up in the output. GEOOUT takes a non-const float pointer, so the values parameter is taken by value and its data() is passed. That also lets the turned-grid test pass a temporary vector of 80 by 80 fives straight in. The file name stays data.grd under scratch, same as before, so nothing about where the grid lives changes. The second test sets the point transform after the grid call. That ordering is fine because run reads box_texts_of(current) only when it is called.

Nothing outside this test file has to change for the refactor. The request type already takes services in the position the grid tests used, so passing the member there matches what those tests did by hand. The other file touched alongside this one, which folds the repeated LostFocus validation into store_entry, is the same kind of cleanup in the form code but doesn't depend on this.

The two tests must keep the expectations they already have. The observed 11 by 6 grid from 1200, 3000 with spacing 150 by 40 must still give a cell size of 150 in x and 100 in y, and a range_min x of 1200. The turned-grid test must still place the 80 by 80 grid inside the limits under a 30 degree rotation about 450000, 5500000. Both still check that run returns 0, with the prompt's last text as the failure message. If the checks keep passing unchanged, the helper reproduces the old setup exactly.